Passing numpy arrays as call arguments is slower than it needs to be. Before sending, and again when writing results back, every array goes through the general Python-level readers: the round-trip check, the fixed-argument check and the attribute-sync lookup. For a plain array of numpy's own class, those readers always reach the same answer. Arrays are the most common bulky argument, so this per-argument cost adds up. Plain arrays should be handled quickly and give exactly the same outcome as today. Anything unusual, and any setup where those readers have been replaced, must keep today's behaviour.

Today `add_pair` only short-cuts true atoms through `plain_atom`. Every other argument goes through a Python call to `mod_attr("_roundtrippable")(local)` and the attribute handling after it. On the sending side, the `visit` lambda in `SentState::record` runs `fixed_argument(obj)` and the rest of the general path. An ndarray pays for all of this on every call, in both directions, even though its answer never varies.

For an array of exactly numpy's class that is C-contiguous, the general readers always conclude the same thing. It is not an atom, has no attribute dict and is never a container. If it is writeable and holds no objects, it is written back in place by `_sync_ndarray`. Otherwise it is fixed. I plan to encode that verdict directly. A small classifier, `plain_array`, will return General, Copyable or Objects and optionally report `flags.writeable`. In `record`, Objects or read-only means the array is pushed onto `fixed_`. Otherwise it is kept with `sync_ndarray`. In `add_pair`, Copyable pushes a `sync_ndarray` step and Objects pushes nothing. That matches the sending side, because such arrays are fixed and `apply_writeback` already skips them through `is_fixed`.

I need to scope the shortcut carefully, because it is only valid while it agrees with the general readers. I will use an exact type check against `np.ndarray`, so subclasses, which may carry a `__dict__` or their own semantics, still go the general way. I also require `c_contiguous`. A C-contiguous array reaches no element twice. Non-contiguous views, such as broadcast views with zero strides, could reach the same element twice, and I would rather leave those to the general readers than reason about them here.

The shortcut is also only honest if the module's readers are the module's own. Someone may have replaced `_roundtrippable` or `_object_attr_syncs`, or changed `_IMMUTABLE_ATOMS`. So `plain_array_class` compares those attributes by identity with copies stored at bind time. It also insists that the atom tuple is an exact tuple holding only the built-in atom types (int, float, complex, bool, str, bytes and NoneType). If any check fails, or numpy is not loaded, it returns a null class and every argument takes the general path. I compute this once per `record` and once per `apply_writeback`, not once per argument. In `record` the `np` handle is already in hand. In `apply_writeback` I fetch it through `mod_attr("_numpy")()`.

Supporting changes follow from this. `Globals` needs `roundtrippable` and `attr_syncs` members, assigned in `bind_writeback` right after `_sync_ndarray` is bound. `Globals::clear` has to reset them to None alongside the others. `add_pair` gains an `array_class` parameter, and both of its call sites in `apply_writeback` pass it through. The other callers of `add_pair`, if any, probably need a look too.

Tests should show that the outcome is unchanged. A writeable C-contiguous float array must be written back in place. A read-only array must be treated as fixed. An object-dtype array must be fixed and get no write-back step. A transposed or broadcast view and an ndarray subclass must still go the general way. Replacing `_roundtrippable` or `_object_attr_syncs`, or adding a type to `_IMMUTABLE_ATOMS`, must make plain arrays take the general path again. Everything must still work when numpy was never imported.